The year-end closing form (Form113, the one that closes income and expense accounts into 本年利润) is hard to read and review. Its fourteen inputs and every derived total carry one- or two-letter names such as I3, E6, X, T, C and P, so checking a formula like operating profit against the accounting rule means mapping each letter back to its field number by hand. Other forms are moving to descriptive names for the same reason. I want this form's values named for what they are. For any input, its printed output must stay exactly as it is today.

PressForm113 reads fourteen figures. Positions 1 to 5 are income items, 6 to 13 are expense items and 14 is income tax, held in I1–I5, E1–E8 and X. It checks two totals, T and C, before printing anything. It then prints four entries: closing income, closing expenses, closing income tax, and closing the year's profit, where P is (T − C) − X. When P is zero or more it is closed as a profit, otherwise as a loss through a separate checked negation. Last come 利润总额 as P + X and 营业利润 as P + X + E8 − I5. The logic is fine. The trouble is that nothing in the names tells a reader which letter is 营业外支出 or why E8 and I5 turn up in the operating-profit line.

The fix is a rename and nothing else. I map each letter to the account its caption already names. I1 and I2 become mainRevenue and otherRevenue, I3 to I5 fairValueGain, investmentIncome and nonOperatingIncome. E1 to E8 become mainCost, otherCost, businessTaxes, sellingExpenses, adminExpenses, financeExpenses, impairmentLoss and nonOperatingExpense. X becomes incomeTax, T and C become totalIncome and totalExpense, and P becomes netProfit. I reuse the words the other forms are taking, such as adminExpenses, sellingExpenses, incomeTax, impairmentLoss, investmentIncome and netProfit, so one concept reads the same across forms. The names still need checking against this form's field captions in its item table, so that each Read index carries the name of the field it actually reads.

I could also tidy the arithmetic, for example by summing in field order or replacing the nested parentheses with a helper, but I won't. The sums start with otherRevenue + mainRevenue and otherCost + mainCost, not position 1, and each whole sum runs through a single p.Check. I don't know that Figure addition is exactly associative once rounding or overflow checks apply. If I reorder the operands or regroup them, a total could change or a check could trip at a different point. So each expression keeps its exact operand order and grouping, and only the identifiers change. The same applies to beforeTax, operating and the loss figure. The "a zero result is closed as a profit" comment and the comment on operating profit stay where they are, since both still describe the code correctly.

The edge cases are the ones the form already has. These are a net result of exactly zero, which takes the profit branch, a negative result, which takes the loss branch, and totals that fail p.Check, which must fail before any heading prints, as the comment says. The rename touches none of these paths, but they are where a slip would show, for example pairing netProfit with the wrong Check or mixing up the two nonOperating names in the operating-profit line. In the loss branch the caption order and sides stay exactly as they are. Whether that presentation is right is a separate question from this cleanup.

Nothing outside this function should need to change. The names are locals inside an anonymous namespace, the captions and field indices stay the same, and the sibling forms are being renamed the same way on their own. I'll still run a search to make sure no comment or doc refers to the old letter names for this form.

A test should compare the full printed output for a profit case, a zero case and a loss case, each with non-zero non-operating income and expense. It should pin every line, including 利润总额 and 营业利润, so that a swapped name or a reordered operand shows up as a difference.